The benchmark tool handles ZIP only. It can extract, test, create and list a ZIP, but it cannot time the other kinds the file manager now opens: tarballs, .tar.zst and the rest. It also cannot time making a .tar.zst the way Alt+Z does. We want three more commands. `extract-any ARCHIVE DIR` and `list-any ARCHIVE` should take any archive and recognise its kind from the content. `create-tzst TARZST DIR` should pack a directory. Each should go through the same paths the UI uses, so the numbers reflect what users see, and each should exit non-zero on any failure so scripted runs notice it.

The tool's `main` dispatches on `cmd`. Each existing command builds the same request the UI builds, calls the library, and turns the report into an exit code. That covers ZIP only. For other kinds I don't want the user to name the kind on the command line. Instead I call `detectArchiveKind` on the file and return 1 when it recognises nothing. The benchmark then exercises the same content-based recognition as the window. I also document the three new commands in the header comment beside the old ones.

For `extract-any` I fill an `ExtractRequest` with the detected kind, the archive and the target. I treat it as a failure if `error` is set or if `extracted` differs from `expected`. In that case I print both counts and the error to stderr, so a short extraction is never mistaken for a fast one.

`create-tzst` mirrors `create`. The root is the directory's parent, taken from `QFileInfo::absolutePath`. The directory's own name is the single source, flagged true, probably meaning it is a directory. `recurse` and `savePaths` are both on, so stored names are relative to the parent. I pass `CreateKind::TarZst` to `createArchive`. The command fails if the report has an error or a non-empty `failed` list.

`list-any` feeds the listing into a `ZipListModel` with the detected kind, sorts by `ColName` and prints the row count. This measures what the archive window actually does, not just the raw listing. I then flush stdout and leave with `::_exit`. That probably skips tearing down a large model and the Qt objects, so the timing covers only the listing. The flush is needed because `_exit` does not flush stdio. The exit code comes from whether the listing reported an error.

A check worth having: each command on a small tarball returns 0, with the right row count and the files in place. A corrupt or unrecognised file should return 1.